Several test files each keep their own copy of the same fixture constants: the "HEM|AB|CUR|EX" motive string and the setup statements that put animal 41 on typification 3 with its DIF01 anomaly on both bands. This posting-destination test has one such copy. It should stop defining these locally so the fixture is not duplicated and cannot drift between suites.

Right now this test file defines, at file scope, a `kHem` string and a `kOnCondemned` list just above the `INSTANTIATE_TEST_SUITE_P` for `PostingDestination`. The list is three SQL statements. The first updates `REGISTRO_ABATE` 41 to `ID_TIPIFICACAO = 3` on both A and B. The other two insert `HISTORICO_ANOMALIA` rows 90 and 91 with DIF01/NE/DIF, one for band A and one for band B. The whole-post test file has a word-for-word copy of both constants, and the DIA consistency test repeats `kHem`. That is the problem: the same setup is written several times over. If the condemned-animal fixture ever changes in one file but not the others, the suites quietly test different starting states.

I'm dropping the local definitions from every file that carries them, not editing each copy to match. I still need to check what any remaining use of `kHem` or `kOnCondemned` in this file now resolves to. Either it picks up a single shared definition, or there is no use left and the constants were just dead. These are namespace-scope consts, so each copy had internal linkage. Removing them changes no test logic, but a leftover reference would stop the file compiling. To confirm, the `PostingDestination` suite and its band parameterisations should build and behave exactly as before.